When a card is written as vCard 3.0, its N property puts the whole name into the family-name slot, so "Ann O'Neil" becomes "N:Ann O'Neil;;;;". Phones and address books that sort or show by N then get the name wrong. N should hold the last word as the family name and the rest as the given name, giving "N:O'Neil;Ann;;;". When an existing file's name is edited, its N should follow the new name and keep its old shape where possible.

Right now eachFieldLine emits N in 3.0 by copying Name with ";;;;" after it, so every part except the family name is empty. editName in the patching code does the same to an existing N line, and that throws away whatever structure the file had. Splitting the name in each place separately would let the two drift apart. So I want one shared splitter that both call: followName turns a Name into parts, optionally guided by the old N, and nValue formats them. The writer passes no old N. The patcher reads the current N line through namePartsOf(components(...)) so that it can keep the old shape where possible.

The edge cases I need to handle are a single-word name, an empty name (3.0 still needs an N line), and values that contain ; or , and so need escaping in each part. The header comments in VCardWriter and the patch API still describe the old behaviour, so they need updating. The exact-form writer test should fix "N:O'Neil;Ann;;;" for "Ann O'Neil" in 3.0. It is probably also worth adding patch tests that check the old N shape survives an edit.